When vekhost is pointed at a device it cannot use, such as a missing path, /dev/null or a directory, the failure should say plainly why the port cannot be opened. It should also note that a --device given on the command line overrides a VEK_COMn environment setting, and it should report no line speed, since nothing was ever sent. Today users get too little to tell a typo from a wrong kind of file or a port held by another program.

The port check today sorts paths only into free, busy or missing. A regular file can pass as free, and a busy port gives no hint of who holds it. I plan to add a not-a-tty state whose detail says what the thing is: "a regular file, not a serial device", "a directory, not a serial device", or "not a terminal device (Inappropriate ioctl for device)" for something like /dev/null. A missing path gets the system error text. A busy port names the locking process, found by matching device and inode in /proc/locks.

The device resolution should let --device win over VEK_COMn and say so in the error text. For the end-to-end test I run vekhost with --device set to each bad path, VEK_COM1=/dev/ttyS0 in the environment, and --read 0x10:4. It should exit 20. Stderr should hold the exact "COM1 (path) cannot be opened: ..." reason and "wins over VEK_COM1=/dev/ttyS0". Stdout should still show "line        0 bytes sent".